When a page has been cut into blocks, the editor-tag removal pass still treats text areas, pre blocks, scripts and style sheets as if their empty lines were the reader's own text. Doubled returns inside them survive, and a page with no editor traces takes the full markup route instead of simply losing its doubled returns. On a separated page those lines are not the reader's text and should be cleaned like the rest of the page.

Today `RemoveEditorTags` takes the quick route, dropping doubled returns everywhere outside attribute values whose text holds "\r\r", only when `holdsTraces` is false and `HoldsLinesOfElements(text)` is false. If the text contains a pre, text area, script or style element, it goes through `ReadEditorMarkup` and `ProtectLiterals`, which keeps those elements' empty lines. The comment above this already says that keeping them is right only on a page that was not cut into blocks, but nothing in the function knows whether the page was cut. `RunEditorTagRemoval` has `isSeparated` available, and that is where the fact has to come from.

I'll give `RemoveEditorTags` a third parameter saying whether the text may hold elements whose lines are their own text or code. The quick-route test then becomes: no traces, and not both (may hold lines and `HoldsLinesOfElements` finds such lines). I'll document it beside the function. `RunEditorTagRemoval` passes `!isSeparated`. `RemoveRedundantEditorTags` has no page call to ask, so it passes `true` and keeps its current behaviour. I don't want to make `HoldsLinesOfElements` itself aware of separation, since other callers probably use it as a plain text query. When `holdsTraces` is true the full route is still taken whatever the new flag says. This change only affects trace-free separated pages.

A test should take a separated page with no editor traces and a pre or script holding "\r\r", and expect the doubled return removed. The same text on an unseparated page should keep it. Something in `RemoveRedundantEditorTags` output should show it is unchanged.